Right now the install step runs a downloaded package even when the data directory has no signed update manifest. A download is checked only against the allowed hosts, so a package fetched from any release on an allowed host can be installed and executed. Install should run only a package that a verified manifest lists by file name, size and SHA-256. In every other case it should refuse with a clear 403 and leave the server running as before. Downloading without a manifest should keep working.

At the moment `handle_update_install` parses the body, resolves the package in the updates folder and runs `verify_update_file` against the size and SHA-256 the request itself supplies. It then takes the `InstallClaim`, copies the console program to `updates/norvane-updater`, writes the apply state and stops the server. Nothing ties the package to a signed manifest. I want downloads to stay open, since the download route already treats the manifest as optional. So I put the check at install time, where a package actually gets run. Tightening the download route would not cover files that reach the folder some other way.

In the handler I load the `UpdateView` once, before any package work. I refuse with `unsigned_package` if no manifest is loaded, and also if `check_enabled` is false, which covers a bad signature or an oversized file, with the view's error appended to the message. After the file check passes I call `manifest_lists_package` with the canonical file name and the verified size and hash, so a listed hash under a different name is also refused. All of these refusals come before the claim, so no hand-off state is written. The code also has to be added to the 403 row of the error status table and to the route's header comment. Existing install tests now need a signed manifest in place, and a unit test should go through the refusal cases one by one.

For the end-to-end test I start the installed server and let a fake curl deliver a package whose script would touch a marker file. The download should reach "done", and install should answer 403 with the exact JSON body. After that, the updater copy, `apply-state.json` and the marker must all be absent, and install-result must read "none". The server must still answer and must not have ended.